Script-heavy programs run noticeably slower than they should in the interpreter. A script call made from running code passes through several out-of-line calls before the script's own instructions start: the script lookup, the call wrapper, the error-result wrapper and the executor entry. The hottest instructions also do avoidable work. These include compare-and-jump, every taken jump, and single-list element access. The interpreter should run scripts and tight loops faster while behaving exactly as before. Error messages, argument handling, loop budgets and list semantics must not change. The benchmark tool should also be able to dump a script's compiled program, not only the main code.

Today `CallScript`, `Script` and the script registry live in their own unit, and `Execute` is an ordinary external function. An interpreted `CallScript` instruction therefore calls `CallScript`, which calls `Script`, then `ExecuteInScript`, then `Execute`, and only then reaches `Run` and `Loop`. I want the interpreter's script call to collapse into one body. To do that I will move `Script` and `CallScript` into the header as inline functions, and mark `ExecuteInScript` and `Execute` `[[gnu::always_inline]]`. The registry vector has to be reachable from the header, so it moves into `detail` and the source file keeps using it through a using-declaration. The cold parts stay out of line behind small `detail` functions: building the "In script" prefix and freeing a retired script. The string concatenation and the vector erase then do not bloat every call site. Other units still call `Execute` by its external name, so I need to confirm that the compiler still emits an out-of-line copy for them.

The compare-and-jump macros currently fold the fast and slow paths into one `int` and then test it for `< 0` on every execution, even when both operands are reals and no error is possible. I will split the two paths. The real path produces a `bool` directly. Only the `CompareSlow`/`CompareSlowK` branch checks for the negative error code and returns false. A nonzero result still means true, so the sense test against `kFlagSense` behaves as before. The loop-step handling around it stays as it is.

`OneListElement` picks between `FindOrAdd` and `Find` on `forWrite` up front. Writes to an existing element are the common case, and they go through the heavier `FindOrAdd` path even when the cached hint would hit. I will always try `Find` with the hint first. Only on a miss, and only for a write, will I fall back to `FindOrAdd(in.id)`. A read miss still returns null, so it still goes the general way. I need to check that a single-argument `FindOrAdd` exists and behaves like the hinted one, and that the resulting slot still ends up stored back into `in.hint`.

Every taken jump computes `code + target` on an `RInstr` pointer, which costs a scale by the instruction size. I could keep instruction indices and accept the multiply. Instead, I will have the compiler store byte offsets, `labels_[...] * sizeof(RInstr)`, and have `Loop` hold `code` as a `const char*`, so the jump becomes a plain add and a cast. The risk is that anything else that reads `in.target` as an index would silently break. That includes the bench dump, any disassembler, and anything that patches or validates jumps, and each of them needs a look. Multiplying into an `int32_t` also bounds the program size, though only for absurdly large programs.

For measuring, the bench tool's dump currently prints only the main code's program. When `QUARROW_BENCH_SCRIPT` is set and the program has scripts, it should dump script 0's program instead, so I can inspect what the hot script compiles to.

Tests should pin down the behaviour that must not move. Comparisons should be covered with reals, with mixed types that succeed, and with types that make `CompareSlow` fail, and both jump senses need checking. Loops with step budgets should still count and stop correctly. A single-list read of a missing element should go the general way, and a write should create it. A script error should still carry the "In script" prefix and leave the result as "ERROR". The caller's arguments should come back after the call, and a script retired during its own call should be freed when that call returns. Jumps forward and backward, including to the first instruction, should land correctly with byte offsets.